When a job configuration names an unsupported locate or dense method, the refusal message echoes the caller's method string straight into the error. An unexpectedly long or junk value can bloat that message. The error should still say which method was rejected, but in a bounded, readable form.

In buildJobConfig, the branches that pick the front end from locateMethod and the back end from denseMethod fall through to refuse with codes -7 and -8. They append fw::shown(...) of the raw argument to "Unsupported locate method" and "Unsupported dense method". That value comes from user arguments and could be of any length. I want the message kept short, so I'll use fw::cut, which probably trims the value. I still need to check its exact limit and how it marks truncation. I'm not dropping the value altogether, because naming the rejected method is what makes the error worth reading.

The error codes, the message prefixes and the control flow all stay as they are. One quirk remains: neither prefix has a separator before the value. I'll check whether cut adds one, the way shown may have, because otherwise the method name runs straight into the word "method". Tests should cover two cases for each method: a short unknown name appears unchanged next to its code, and a very long one yields a message no longer than the prefix plus cut's limit.